The economy work order dialog works against whatever book is "current" globally. It looks up articles in the current book's price list, formats prices and amounts with global book rounding codes, and picks staff from the current book's path. When several measurement books are open, or the work order belongs to a book other than the current one, the wrong price list and wrong rounding can be used. Editing a work order should always use the book it is posted to: that book's price lists, its quantity, price and amount codes, and its staff list.

Today the work order form (TFormBuonoLav) and the helpers it calls take no book at all. EditWorkOrder takes only the date and the day's text. FillMaterialRowFromArticle and FillLabourRowFromArticle look articles up through a global book lookup and read the result from a global article cache. RecalculateMaterialAmount and the worker hour posting format numbers with global codes (BookUnitPriceCode, BookAmountCode, BookQuantityCode). PickStaffMember is called with no path. So everything quietly depends on the "current" book, and that is the cause. A form opened for one book can pull prices and rounding from another.

I want the book to be passed in explicitly and carried through. EditWorkOrder gets a LineDocument& and stores a pointer in a new Book member on the form. Every call site inside the form then dereferences it: the default labour articles button, the TableKey handler for the code column of the materials and labour grids, and SearchArticle through PickArticleForRow, while the initial load of the three labour kinds passes the book directly. PickWorker hands Book->path to PickStaffMember. I will keep a pointer on the form, not a reference, because the form is long-lived (LongLivedWindow) and gets reused across calls. Each EditWorkOrder call rebinds it.

For the rounding codes I could pass the book down to RecalculateMaterialAmount and PostWorkerHours too. But those only need three integers, and they also run from places where only the WorkOrder is at hand. So I will give WorkOrder a small Codes value copied from the book when the order is opened, through an EconomyCodesOf helper that reads quantityCode, priceCode and amountCode. Its defaults match a new book, so an order built without a book still formats sensibly. The fortnight list window does the same with its own View.Codes and a stored book_ pointer. Its title and the list and staff reads use the book's path instead of CurrentBookPath.

Edge cases. Book starts as nullptr. The button and key handlers only make sense after EditWorkOrder has set it, so any route that opens the form another way would dereference null; I need to check that nothing does. The codes are copied once per edit, so changing a book's rounding mid-edit won't show until the order is reopened. That seems acceptable. LookUpRowArticle now returns the book's own cache by reference. Callers must use it before another lookup on the same book overwrites it. Fill*FromArticle reads it at once, so that holds.

Other places must change too. The callers of EditWorkOrder, probably in the fortnight list window, must pass their book. LoadDefaultLabourArticles, LookUpDocumentArticle and the staff and fortnight list readers need the new book or path parameters. The header declarations and comments need updating. The include for documentstate is needed in this file for LineDocument.

A test should open two books whose price lists give different prices for the same item code, and whose price and amount codes differ. It should edit a work order for the non-current book. Then it should check that the material and labour rows take that book's price, and that unit price and amount are formatted with its codes. It should also check that a default-constructed WorkOrder keeps codes 10, 24 and 12.